The test doubles in this file still use brace-less single-statement `if` bodies. That is inconsistent with the project's convention of always bracing conditionals. They should be brought in line so that the style is uniform and later edits to these branches don't accidentally fall outside the condition.

Three fakes have guard clauses whose bodies are a single unbraced statement. In `SequenceRandomSource::next`, the throw fires when `values` is empty. In `MemoryFileWriter::writeFile`, the early return fires when `failWith` is set. In `FixedSystemColors::resolve`, the early return fires for non-negative colors. Each works today. The risk is that someone adding a line under one of these conditions, such as logging or a counter increment, would end up running it unconditionally.

I am only adding braces, so the control flow, return values, the exception message and the `drawn` bookkeeping all stay exactly as they are. I'm not rewriting these as ternaries or restructuring them, because that would muddy a style-only change. No new test is needed. The existing tests that use these fakes should pass unchanged, and that is the check. Other test files may have the same pattern and probably deserve a look.